Startup is slow, and nobody can tell where the time goes. Loading a mesh hierarchy from X data in memory should count toward a mesh-import share of startup time. Then it can be compared with file reads, image decode, shader compile and sound registration, and the slow phases get fixed first.

Right now D3DXLoadMeshHierarchyFromXInMemory parses the X data, builds the frame hierarchy through the allocator and returns, and nothing records how long that takes. Other load paths are getting scoped timers on a shared phase enum. CompileProgram and D3DXCreateEffect count as ShaderCompile, texture creation as ImageDecode, file reads as FileRead, and the first frame as FirstFrame. Mesh import would stay the one blind spot. I put an RAII orv::PhaseTimer with Phase::MeshImport at the very top of the function. Placing it there means every exit is counted, including the early D3DERR_INVALIDCALL return, and the destructor closes the interval whatever path returns.

Mesh loading probably reads its file through ReadFileAsIs first. That read goes to FileRead, while the parse from memory goes to MeshImport, so the two do not overlap. Texture loads started during import may nest inside the MeshImport interval. I need to check how the timer treats nested phases. A test should confirm that one in-memory hierarchy load adds exactly one MeshImport sample, even when it fails on bad arguments.